Several lines in the energy-scan code run past the project's line width: the value and pi assignments inside the vectorised loops of energyChunk, and the parameter list of energyPoints, whose declaration in the header has the same overlong line. They should be wrapped so that the formatter leaves the file alone and the code reads like the rest of the project. Nothing in the arithmetic may change. The scan has to keep giving every point exactly the bits it gets when computed on its own, so the wrapping must not touch evaluation order or grouping.

Right now energyChunk computes each item over a chunk of points inside wide::run lambdas. The sigma/pi power, the sigma-mode value, the pi-mode value and the divergence-style quotient with 1000.0 * k.C are each a single long statement. Most sit on the same line as the for header. The energyPoints definition and its declaration in the header each carry a parameter list that overflows the width. None of this is wrong in behaviour. It only breaks the column limit, and a formatter pass would keep flagging these lines.

The fix is purely about layout. In each loop I put the assignment on its own line under the for. Where a line is still too long after that, as with the (q * y[i]) * (q * y[i]) * k.B / 1e6 expression, I break after the assignment operator. The energyPoints signature wraps one parameter earlier, after n, so that critEnergy starts the second line. The header declaration gets the identical wrapping so the two stay in sync. Tabulated::splintMany has the same kind of overlong cubic-spline line and wants the same treatment.

I could reorder or factor the expressions, for example by pulling q * y[i] into a temporary, to shorten them. I won't. Floating-point results depend on the exact grouping and order of operations. The scan is meant to reproduce, bit for bit, what energyScanPoint gives for a single energy. Rewriting the arithmetic risks changing the last bit, and hoisting subexpressions could change how the compiler vectorises the loop. Keeping every token in its original order and only moving line breaks means the compiled code should be the same. The one-statement loop bodies need no braces, and the lambdas and break statements stay as they are.

A test should pin down that bit-for-bit property directly rather than trusting the reformat. It should run energyScanPoints over a scan of thousands of points, from below the tabulated range to beyond it, for every item and for both wiggler and ordinary mode. Each value, and pi for the polarisation items, should be compared with memcmp against energyScanPoint called alone. The normalised item needs its values divided by the first point's sigma value, with the first value being exactly 1 and pi being 0 in wiggler mode. The same kind of check belongs on splintMany against splint, and on a paired Bessel evaluation against two separate bessj calls.